When the application quits while an updater check or download is in progress, shutdown stalls. The worker running the transfer waits for the server or for the time-out before it can be joined, and a server that never answers, never sends its head, or stalls in the middle of the body can hold it for as long as that time-out allows. Quitting should cancel these transfers at once, so that the app exits promptly. Each cancelled call should then fail with a cancellation error.

Today `invoke` spawns a closure that captures `call` by move and runs `run(app, call)`. The check builds its request from `settings_`, the context, `process_args_` and `ca_file_`, and the download gets the update, `ca_file_` and an event sink. Neither is told that the application is ending, so the HTTP client can only give up when the configured timeout runs out. The app now exposes `stop_token()` from its runtime, and that is requested when the workers are being stopped. The simplest fix is to thread that token through to the client. `CheckInput` gains a `stop` field and `download` gains a trailing `std::stop_token` parameter, and both forward it to `client_options`, which puts it in `ClientOptions`. I pass `app.stop_token()` at both call sites rather than keeping a token in the plugin, because the runtime owns the token's lifetime.

I am also switching to the new `App::spawn(Invoke, task)` overload. It hands the task a `const shell::Invoke&` and rejects the call if an exception escapes, so the call no longer lives only inside my lambda. The `resolve`/reject paths stay as they are. The test should cover a stop in every phase of a check: a server that never completes the handshake, one that delays its response head, and one that stalls partway through a large body. Each case must finish within a second of `request_stop`, well before a ten-second timeout, and fail with "the transfer was cancelled".